The main window's title doesn't show when the settings have unsaved changes. After editing a field such as the filter, the caption looks the same as after writing to or reading from the device. Users need a visible unsaved-changes mark that appears when they edit and goes away once the device is written or read.

Today RefreshLabels builds the caption only from "NivoConfig [" plus the file name plus "]", so the title never reflects app.Modified(). I'll append a "*" to the caption whenever Modified() is true. RefreshLabels already compares against windowTitle() before calling setWindowTitle, so the extra state costs nothing. I'm building it into the caption string instead of using Qt's windowModified mechanism with a "[*]" placeholder, because the caption text already contains square brackets around the file name, and keeping one plain string keeps the existing comparison simple. With the mark visible, the "Standard" command should also check MayDiscardChanges() before resetting to defaults, so it matches opening a file.

This test should pin down when the flag clears. With no file loaded, the title reads "NivoConfig []", plus the mark once a field is edited. Entering 7 in txtFilter should give "NivoConfig []*". After Download finishes, the title should drop the star because nothing is left unsaved. Entering 9 should bring the star back, and Upload should clear it again because the window now holds the device's state. Whether the write and read paths actually reset Modified() and trigger a label refresh still needs a look.